Some tests in this suite fail for environmental reasons, not product bugs. The permission-denied test breaks when it runs as root with no way to drop privileges. The full-disk test assumes /dev/full exists. Both should skip or adapt on such hosts so containers and minimal systems give honest results.

PermissionDeniedOnEitherSide sets up a scratch directory with restricted permissions and relies on access being denied. As root, permission bits are bypassed, so the denial never happens unless the test can drop privileges. The test suite has an unprivileged() helper that probably builds a setpriv command line. If /usr/bin/setpriv is missing and geteuid() is 0, the test has nothing meaningful to check. A GTEST_SKIP with a reason is better than a false failure. Non-root runs stay as they are.

In FullDisksOnEitherSide, the "this side" block deploys over TCP and writes to /dev/full. Minimal containers often lack that device. So I'm putting that block behind fs::exists("/dev/full") rather than skipping the whole test, so the other-side full-disk check still runs. A run without the device should simply pass that part rather than error. Separately, a cancel test elsewhere sets the flag on the first ack instead of after sending the chunk, so the ordering is deterministic.